Logging in to an sftp:// server with an RSA key file fails against OpenSSH 8.8 and later. The key is signed only with SHA-1, and the error message just tells users to switch to ed25519. An RSA key in ~/.ssh should work as it does with OpenSSH's own client. Trying several keys should also stop costing a fresh connection for each one.

Today SFTP goes through libcurl. SshKeyLogin::Apply hands one key file per exchange to the handle, and each way of offering keys gets its own connection. The libssh2 underneath signs RSA only as "ssh-rsa", so FindSshKeyFiles marks RSA keys with an rsa flag. SshKeyLogin appends kRsaNote to their names to explain the failure. The key file also carries a publicKey path for CURLOPT_SSH_PUBLIC_KEYFILE. SFTP is moving to a connection of its own that libcurl has no part in, so all of this becomes dead weight. The header struct drops publicKey and rsa, the ordering comment no longer claims that RSA comes last for signing reasons, and the note goes away.

The new client reads each key file when it is offered. That means paths and names are enough, and every way can be tried over one connection until the server takes one. Tests should pin down two cases: a usable RSA key after a refused ecdsa key logs in, and refused keys are listed by bare name. Rename handling probably shifts too, since posix-rename is now available.